In the category editor, the button rows are too crowded. In the dialog about missing translations, the three buttons (cancel, step by step, automatic) have long texts that do not fit side by side in one row. In the per-language step, one row at the bottom holds five buttons: cancel, translate name, translate products, stop, and next/save. That row overflows, and it does not show which field each translate action belongs to. Each translate action should sit with the field it acts on. Only cancel and the finishing button should stay at the bottom, so the dialogs fit and read clearly on narrow screens.

Today `fehlendeUebersetzungen` builds one `knopfZeile` holding `abbrechen`, `schritt` and `auto_`. `einzelneSprache` creates all of its buttons near the end and passes five of them to a single `knopfZeile`: `abbrechen`, `uebersetzen`, `produkteKnopf`, `stopp` and `ende`. The texts come from translations (`texte.uebersetzen`, `texte.produkteUebersetzen` and the translated "stopp" and "abbrechen"). Their width grows with the language, so a single row overflows the card. In the per-language step the row also separates each translate action from the field it fills.

For the missing-translations dialog I will use two rows. Cancel and step-by-step go in the first row, and automatic gets a row of its own. A comment will explain that the long texts do not fit beside each other. The default button is still chosen by `dialog.online`, and the result codes stay `codeSchrittweise` and `codeAutomatisch`, so only the layout changes.

For `einzelneSprache`, I will create `uebersetzen` right after the name `QLineEdit` and add it in its own row below the name. `produkteKnopf` and `stopp` go in one row directly under the products text field, with stop first. Stop only makes sense while the product translation is running, so it belongs next to that button. The bottom row keeps just `abbrechen` and `ende`, and `ende` stays the default. One alternative is to keep one bottom row and let it wrap or scroll. That hides the link between each action and its field, and still leaves five translated labels fighting for width. Another alternative is icon buttons, but the texts carry meaning that icons would not.

Moving where the buttons are created matters for the connections later in the function. Those connects refer to `uebersetzen`, `produkteKnopf` and `stopp`, so the pointers must be declared before that code runs. Creating them earlier keeps that true. Their object names (`uebersetzen`, `produkte_uebersetzen`, `stopp`) do not change, so any lookup by name should still work. I should still check tests that read the button order in a row, or that assume a single button row. Tab order follows creation order, so focus now moves through name, translate name, products, translate products, stop, and then the bottom buttons. That order is probably better.

A test should find each button by object name and check the layouts. The name-translate button should sit in the row under the name field. Stop and translate-products should sit under the products field. The last row should hold only cancel and the save/next button. In the missing-translations dialog, automatic should be in a separate row from the other two, and the default should still depend on `online`.